bcst-dump only accepts the long `--interface` option, while capture tools let people type `-i`. Please accept `-i` for the join interface. Because our other tools use `-i` for an instance, a plain number given to it should be refused with a hint pointing to `--instance`.

Right now bcst-dump registers the join interface only as `--interface`. When ResolveInterface fails, it reports `--interface: <error>` as a usage error. People used to capture tools reach for `-i`, so I'll add it as a short alias on the same option. The other tools take `-i` for an instance, though. Someone who types `-i 3` will probably get the resolver's "neither an IPv4 address nor an interface" error with no clue what went wrong. In the failure path I'll check whether the value is non-empty and made only of digits. If it is, I'll add " (an instance is --instance N)" to the message. I'm leaving the check out of the resolver, because a name made only of digits is still valid to try first; only a failed lookup gets the hint.

The test goes with the existing live-group test and loops over two spellings. `-i lo` should run with status 0 and report "0 datagrams". `-i 3` should exit with status 2 and print the full message, including the `--instance 3` hint. That pins both the alias and the exact text.